Opening a data file can go wrong in several ways when other programs share it. An opener can trim a record that another program is still writing, or rewrite an index that program is about to write itself. A reorganisation lets go of its hold on the file before it finishes. A large index whose counts do not match the data is read in full before it is refused. Companion and temporary files are written without regard for links or permissions. Each of these should be fixed and covered by tests in the data file suite, so that shared use stays consistent.

Today `FileStore::Open` loads the index and repairs freely. It takes a short end for a torn record and rewrites the index when that index is behind the data, and it does so without knowing whether another program is mid-write. The opener cannot tell "left behind by a crash" from "being written right now". So any repair has to wait until the opener holds the sync lock, or the file is not shared at all. Otherwise the opener reads what is there and writes nothing. When a writer finds repairs due and no sync file exists yet, it creates one and reloads under its lock. An opener must also refuse with `kPermissionDenied` when the lock file shows another program's exclusive use, unless it is the sole writer. Before that refusal it must not rebuild the empty index it finds.

The test for this, OpeningRepairsNothingAnotherProgramIsWriting, has to set up a second store on the same paths. RefreshSeesAnotherProgramsChanges already builds one inline. I'll pull that into an `OtherStore` helper returning a `unique_ptr`, because `FileStore` probably should not be copied or moved. The test runs three cases. In the first, the other program is inside its turn and holds the sync lock. In the second, its turn is over but its marker remains. In the third, it holds the exclusive lock file. In every case the data and index bytes must be unchanged after our open, and for the first two also after our close. The scan still sees three records. Finally, once the other store is abandoned, a fresh open drops the partial record and leaves the data at exactly `3 * kR` bytes, with no problems reported.

Reorganisation currently takes an exclusive lock on the data file in a short scope and drops it straight away. After that, someone can open the file that is about to be renamed into the work copy. The lock should be held to the end. To test it, I'll use the progress callback: during the reorganisation it tries a shared lock on `people.TMP` and records whether that succeeds. The test expects it to fail.

Index counts should be checked against the record count of the data file before anything is allocated for them. I'll write a DIR header claiming N = 1<<25 and make the file sparse, sized to match those counts, so the size check alone doesn't catch it. The problem text must read exactly "index counts F=0 N=33554432 do not add up to the 2 records of the data file". After that, an open still scans two records, and the close leaves things clean. A `bad_alloc` while loading should become an out-of-memory status, not end the process. That status is handled in the store itself, not here.

Companion files (sync, marker, lock) are written by the engine itself. If a symbolic link sits in place of one, it should be refused rather than written through. The test plants a link to a victim file for each companion in turn. Where an open still succeeds, it inserts a record. Then it checks that the victim still reads "precious". Hidden `.people.DIR.XXXXXXXX.new` leftovers from an interrupted index write should be removed at open. Other names that merely look similar stay. I'll pin both: an eight-character suffix goes, "other" remains.

Virtual files in the temp folder are opened no-follow and private. The test should assert owner read/write only on each file. I'll turn the count check into an ASSERT so the loop over names is meaningful.